The sensor SDK scenario test reads devices and sensors but never checks the identifiers the SDK numbers for sensors itself. The module's catalogue does not show them, so nothing would catch a wrong or shifted id. The test should pin these ids, including that the count within a class carries on past sensors of another class.

The test parses a config with a processor device whose sensors are expanded from templates with counts. It then checks sizes, a null name, a raw value and the default range on the second device. Its comment says names, copies, given identifiers, answers and class counts reach the module's catalogue, whose tests pin them, and that the rest is checked here. Yet the ids the SDK assigns itself are checked nowhere. I probably need to confirm that the reader really builds them from device number, class code and a per-class index. If it does not, that numbering has to be written first.

The expectations should take one sensor in the middle of a run and one that comes after sensors of another class. In device 1, s[2] is the third temperature, so it gets 0x00402002, index 2 in class 0x2000. s[5] is a later temperature after s[3] and s[4], so it must get index 3 and id 0x00402003. The index counts per class, not per position in the list, and it must not restart for the second template of the same class. I also rename the test and adjust the comment so both say it covers the numbered ids, and the name no longer mentions copies.